The codec's decoding loops (chunk decoding, and following and rebuilding tokens) are built only for the baseline x86-64 instruction set. Their bit-reader arithmetic of shifts and masks by variable counts therefore compiles to longer dependency chains than it needs on processors with BMI2. Decompression should use those instructions where the processor has them and stay correct everywhere else, including non-x86 builds and other compilers. Both paths must give identical results, and tests must be able to exercise each one.

Today ContextLz::decodeChunk and the followTokens template in the follower are compiled once, with whatever flags the build uses. The hot loops shift a 64-bit window by symbol and extra-bit lengths and mask out extra values. Without BMI2 those variable-count shifts go through the legacy shift forms, which lengthen the chain on each token. I can't raise the build's baseline, because the binary has to run on processors without BMI2. So I want the loops compiled twice and a choice made at run time.

The plan is to move each body into a QZN_ALWAYS_INLINE function, decodeChunkWith and followTokensWith, and wrap it twice: once plainly, and once inside a function marked QZN_TARGET_BMI2, which is target("bmi,bmi2") on GCC or clang for x86-64 and empty elsewhere. Forcing the inline matters. Without it the compiler may emit the body once, for the baseline target, and the BMI2 wrapper would gain nothing. Helpers the body calls also need to inline into it, and that probably needs checking. cpuHasBmi2() asks the processor once and returns false where the macro is empty, so the two builds are the same there. On MSVC the always-inline macro falls back to plain inline. The choice is stored per ContextLz in useBmi2, initialised from cpuHasBmi2(), so tests can clear it.

The real risk is the two builds disagreeing. The tests should decode with one build and follow or rebuild with the other, across the levels and across the damaged streams. They check that outputs match and that damaged input stops at the same check. Setting useBmi2 only when cpuHasBmi2() is true keeps these tests runnable on any machine.